Every caller of the MD4 hasher gets back a bare 16-byte array and has to copy it into a `_tagUnionHash` before using it as a file or part hash. The hasher should hand back the project's hash type directly, so callers stop repeating this conversion and cannot get the size wrong.

Today `CMD4::Final` returns a `std::array<uint8_t, kDigestSize>` with `kDigestSize` set to 16. `HashOfPartHashes` feeds each part's bytes into the hasher and then uses `std::copy` to move the digest into a fresh `_tagUnionHash`. That copy is the only reason `<algorithm>` is included in this file. It also relies on the array and `hash.bytes` having the same length without anything checking that. Since the digest is an eD2k-style hash, I think `Final` itself should return `_tagUnionHash`. It can write the four little-endian state words straight into `digest.bytes`, and the hasher's header then includes the base hash header.

With that in place, `HashOfPartHashes` reduces to `return md4.Final();`, and the include goes away. I also drop `kDigestSize`, so the MD4 tests need to take their `Hex` parameter as an array of `_tagUnionHash::kSize` and pass in `.bytes`. The output must stay the same: the RFC 1320 reference digests and the arbitrary-split comparison should still pass, including the check that `Final` resets the state for reuse. Any other caller of `Final` probably needs a look as well.